In the backup file manager dialog, files and folders can only be taken out through the Export button and a folder picker. Users expect to drag an entry from the file list straight onto the desktop or into a file manager window and get the exported files there. Any export failures should still be reported.

Right now the dialog's file list is a plain QTreeView. Exporting goes only through OnExportClicked, which runs the progress dialog and then builds a failure summary from progress.Result() right there. To support dragging out, the list has to start a drag and hand the drop target a mime object that exports the selected entry on demand. That object is the drag-export data in DragExport.h, which the header now includes. So fileList_ becomes a CFileListView that emits DragRequested, and I connect that signal to a new DragSelectedEntryOut. I think this beats leaving startDrag to Qt's default, because the default would only serialize model data and would give the dialog nothing to act on after the drop.

The failure reporting moves out into TellExportFailures(const ExportResult&). The button path and the drag path then share it, and the drag path calls it only if the data actually exported something. The model needs a flags override that marks valid rows as drag-enabled. The list needs drag enabled in DragOnly mode. If nothing is selected, the drag does nothing. A test should pin down three things: export happens lazily on the first urls() call, a second call doesn't export again, and the target folder is owner-only.